Loading or saving a draw history with tens of millions of records is very slow, because every number is read or written on its own. Opening and saving large histories should be fast, and the file format must not change: little-endian values, with the same results on big-endian machines. A file that is cut short must still load as it does today. Every value the file fully holds is kept, and everything after that, including a value only partly present, reads as zero.

Today `LoadFromStream` checks `count`, calls `SetCount`, and then runs `stream >> value` for every `qint32` of every `TCode`. `SaveToStream` likewise sets little-endian byte order and writes each value with `stream <<`. Each of those calls goes through the `QDataStream` machinery, and that per-value cost is what makes huge histories slow. The records sit in a contiguous `std::vector<TCode>` and each record is `RecordSize` bytes, so the whole block can be moved with `readRawData` and `writeRawData`. I add a `static_assert` that `sizeof(TCode) == RecordSize` so the raw layout stays checked. `readRawData` takes an `int` length, so I move the data in chunks, using a 1 MiB block constant in the class.

Raw access skips the stream's byte-order handling. On big-endian hosts I convert each value with `qFromLittleEndian` after reading. For saving there, I keep the old per-value path rather than writing swapping code for a rare case. `if constexpr` on `QSysInfo::ByteOrder` means little-endian builds never run that loop.

Truncation needs care. The old reads left a failed value at zero. Now the read loop stops at the first empty or failed result, and the bytes of a partly read value are cleared so that value is zero as well. Whatever was never read keeps what `SetCount` put there, which is probably zero, but I still need to confirm that `SetCount` value-initialises new records. Tests should cover a save/load round trip that matches the old format byte for byte, and a stream truncated mid-value where the last whole value survives and the rest reads as zero.